Several CLI commands each decide on their own whether an API reply counted as a success, by repeating the same 2xx status range test inline. One command has its own private helper for it. The check should live in one place that every command uses, so the rule cannot drift between commands and future edits touch a single definition.

In this file, checkAudioTracks and submitOne each test whether response.status is below 200 or above 299 before they report an error. The same open-coded range appears in the server-info inline request runner, the devices command, and key creation and reissue. The jobs code already has a file-local succeeded(ApiResponse) that checks status 200 through 299 inclusive. I'll lift that helper into a shared header, commands/response_status.h, and delete the local copy. Then every call site includes the header and calls succeeded instead of comparing numbers itself. I'm reusing the existing name because the jobs code already calls it, so those uses stay valid unchanged.

The bounds have to stay inclusive on both ends. A transport failure still gets status 0 and still falls outside the range. A test should pin down that 199 and 300 fail, 200 and 299 pass, and 0 fails. It should also confirm that submit still routes failures to reportSubmitError and not to reportHttpError.